The file class can only write at the current file position, which forces a seek whenever a writer needs to fill in bytes elsewhere. Large writes also pile their whole disk cost onto the final sync. Positional writes are needed, along with a way to start flushing a written range early.

Today the file class has Write, which loops over plain writes at the current position, then Seek and Sync. A writer that wants to patch or place bytes at an offset has to Seek and then Write, which moves the shared position and costs an extra call. I'll add WriteAt, built on pwrite. It follows the same pattern as Write: set EBADF and return false when there is no descriptor, retry on EINTR, otherwise Fail, and advance both the view and the position after a short write so that every byte lands. It must leave the file position untouched, and a test should check exactly that, along with a short or partial write that is correct at an offset.

I'll also add StartWriteBack, which asks Linux to begin writeback on a range through sync_file_range with SYNC_FILE_RANGE_WRITE. It doesn't wait, and it ignores the result because this is only a hint. On other systems it does nothing, so it can't fail, and callers still have to rely on Sync for durability. I still need to check the header include for sync_file_range on Linux (fcntl.h with _GNU_SOURCE), and to look at which writers, probably the spool or output code, should call it.